The start-up process test has its own way of launching the program: its own process wrapper, environment and temporary folder. The end-to-end tests launch it through the shared Program helper, which only works with a private X desktop and always runs the built executable with no arguments. The two have drifted apart, and the start-up test guesses when start-up is finished by polling the settings file. I want one launcher that every process-level test uses. It should work with or without a display, take any executable and arguments, and let the start-up test wait on what the program itself reports.

The start-up test defines a Copy class derived from QProcess. It sets XDG_DATA_HOME to a share folder inside an optional QTemporaryDir that init() renews for each test. It forces the offscreen or xcb platform, strips DISPLAY and WAYLAND_DISPLAY, and turns on only the pastebasket.startup logging category. Its startAndEnd loops with qWait until the "first copy" line appears and the StartupGroup setting is non-empty, then terminates the process. Helpers such as home(), user(), iniFile() and rexFile() rebuild the same paths that Program::file already knows. Copy never sets XDG_RUNTIME_DIR, so these runs differ from the e2e runs in more than the display.

The cause is that Program is tied to XDesktop. Its constructor takes an XDesktop reference, its environment starts from desktop.environment(), and start() always launches PB_EXECUTABLE with no arguments. So the start-up test could not reuse it. I will make Program take a plain QProcessEnvironment for the desktop part and an executable path that defaults to PB_EXECUTABLE. start() will take arguments ahead of the child-setup hook. The helper moves next to the other support code so a test without an X server can include it. The e2e tests then pass desktop.environment() where they passed the desktop before, and their start calls with a hook become start({}, hook).

Some of Program's behaviour clashes with what the start-up test checks. firstStart needs the base folder to be missing, and the --version and --help cases check that home() never appears. So the constructor must stop creating data up front. Instead I will give Program one temporary top folder. home() becomes top()/share, which does not exist until something is written. runtime() becomes top()/run, created owner-only. The chaos test's chownTree on home and runtime then collapses to a single chownTree on top(). Program also forwards standard output. The help and version cases have to read that output, so the forwarding goes and a small accessor returns what the process wrote to stdout. The read channel stays on standard error for the log.

For start-up completion I would rather wait on a statement from the program than poll the ini file. startAndEnd will wait for "pastebasket.exit: start-up done", send SIGTERM, and require exit code 0. A sanitizer report still shows up as a non-zero exit. I need to check that the program really logs that line once start-up has finished, including the write of the defaults. Program already enables pastebasket.*.info, so the category is on. That broader rule means --help and --version must log nothing at info level, because those cases compare the log to an empty byte array.

In earlierInstallation the old data folder sits beside a copied executable in a separate QTemporaryDir, and the Program is built with that executable. The settings, the stale rex marker and the file standing where temp should be are written through program.write before start. This relies on write creating the missing parent folders; that needs a quick check. The default argument of read() already points at data/group0.dat, which is where the check for the moved old text looks.

The tests should still pin down several things. A first start leaves 0700 folders all the way down, a 0600 ini file and every start-up default. Old blank keys get filled, a stale marker is dropped and the temp file stays, and old data is moved. A second copy started with odd arguments exits 0, logs the marker line, writes the normalised command and creates no ini file. The --version and --help cases, run under xcb with no display, answer on stdout with an empty log and leave no home folder behind.